What the learning component learns from a user's receipts ends up in ordinary files under the user's data folder. Those files and their folder are probably created with default permissions, so other accounts on the same machine can often read them. Installs from earlier versions already have folders and files that everyone can read. I want the learned files and their folder readable only by the user, both when they are first made and when an earlier version left them open. Folders above them that we did not create must not be changed. When a folder cannot be made, the caller should get the system's reason.

Today NelkaFiles::replace writes its file into a folder that is probably created the plain way, like the QDir().mkpath call SingleInstance::start uses for its lock folder. The resulting modes then depend on the umask, typically 0755 for folders and 0644 for files. A repeat write also leaves in place whatever modes are already on disk. So both new installs and upgraded ones keep the learned data open to other accounts.

I want one shared helper, PrivateFiles, in the nelka library, so that SingleInstance and NelkaFiles use the same rules. makeFolder creates any missing folders as 0700 and tightens the target folder to 0700 if it already exists. It returns an empty string on success, or the strerror text when it fails. tighten brings an existing file down to 0600. Returning the reason, instead of a bool like mkpath, lets the launch code report the folder and the cause rather than take a failure for a running copy. Changing the umask around the writes would also give new files the right modes, but it would do nothing for folders and files an earlier version already made.

The boundary needs care. Parent folders that we create on the way are ours, so they start at 0700. Parent folders that already exist belong to the user or the system, and only the last folder gets tightened. If I walked up the path and tightened every folder, I could lock down something like ~/.local/share. The file has to end up 0600 whether it is new or replaced. Failure should report the real errno, for example ENOTDIR when a path component is a plain file.

The test should use a temporary tree whose top folder does not exist yet, then check with lstat that the top folder and the learned folder are 0700 and the file is 0600. After that it widens all three to 0755, 0755 and 0644 and writes again. The upper folder must stay 0755, while the learned folder returns to 0700 and the file to 0600. Finally, a folder asked for under a plain file must return the ENOTDIR text. The launch tests for the config and data folders still need checking against the same helper.